When one pupil has several assessments saved, the case list shows rows that look the same. Each row has the team, the initials, the birth year and the reference number, and nothing says when the case was saved. Users cannot tell which row is the recent one. Each save should record its moment, and the list should show the date of the last save as a new column. Cases saved before this was kept should show a dash. Saving a case again should move its date forward.

Today a save goes through writeCase with the entries and the year, and nothing records when it happened. The list model has four columns: EAP, Alumne, Any and Refe. For one pupil assessed twice, the only difference between the rows is the reference number. So I need a DataDesat column in Alumne, stored as ISO text. I need a fifth column, Desat, in CaseListModel, shown as dd/MM/yyyy, with "—" where no date exists. Existing databases lack the column, so opening one has to add it. The list indexes also carry the shown columns, so they have to be rebuilt to include the date.

In this test file I want an end-to-end check on the real panels. The fixture's savedOn decides the save moment, so the test does not depend on the clock. The test saves "Pau Soler" twice with different moments and checks that reference 1 holds "2026-03-02T10:15:00" as stored text. Then it opens the list through VeuLlista and reads LV1's model. It reads the Refe and Desat cells together and sorts the pairs, so the result does not depend on the list's order. The expected pairs are "1 02/03/2026" and "2 23/11/2026". The second moment has seconds, but the list shows only the date, so the seconds should not appear.

Finally, the test reopens case 1 from the list, moves savedOn to December, and saves again. The stored value must become "2026-12-01T08:00:00". That pins down that an edit rewrites the date rather than keeping the first one. The test needs the CaseListModel and Llistats headers and QTreeView. Parsing edge cases, meaning null, garbage and out-of-range text, belong in the unit tests for the record. So does the upgrade of an old file, including running it twice.